The create-table dialog cannot create a table in an Access database. You can design the table and the dialog shows the Access create statement. When you press OK, though, it reports "Table create failed." and logs that tables cannot be created in an Access database. The dialog then stays open and the file is left unchanged. Users want the designed table, with its key and auto-number column, created in an Access file opened for writing, just as it already is in SQLite. The dialog's test should show this on a fresh Access file rather than depend on a fixture.

Today the dialog test for the Access side opens the fixture empty.mdb and designs a People table with an id and a name. It checks that the SQL view holds the bracketed create statement with a Counter column, Text(255) and a pk_People constraint. Then it presses OK and expects a refusal. The message is "Table create failed.", the dialog is still visible, the debug log contains "Tables cannot be created in an Access database", and the file has no tables afterwards. The table-creator unit test pins the same refusal from CreateTableAndIndexes. The Access side could produce its statements but was never allowed to run them.

The cause is in the Access session. It refuses every writing keyword, so a CREATE never reaches the engine. The session has to learn to tell a file opened to be written apart from a read-only one. When the file is writable, it lets row statements and definitions (CREATE, DROP, ALTER) through. The other pieces already exist: the Access table creator builds the create and index SQL, and the dialog's success path shows "Table created." I only need the write path to exist and the explicit refusal in the creator to go. A writable open is the right place for the decision. Loosening the creator alone would still hit the session's refusal, and a file opened read-only has to go on refusing. The SQL-form test for a read-only session's DELETE pins that.

For this test I stop using the fixture. Creating a table in a shared fixture would change it for every later run. Instead I make a new .mdb in a QTemporaryDir with CreateAccessDatabase and point the factory's connection at it. The window's logon opens files as they are meant to be changed, so I set the connection's ReadOnly specific option to "False" before Connect. That means the test no longer skips when TARNWICK_FIXTURES is missing. Dropping the fixture check also removes the QSKIP. The .mdb extension matters because it exercises the Jet-3 flavour, while the unit test uses .accdb. Between them both formats are covered.

The flow inside the dialog changes too. OK now succeeds and the dialog closes itself. So I no longer click Cancel, no longer record whether it stayed open, and no longer clear and inspect the debug log. Run() should return true. The TSqlMessageForm handler still captures the message, and I take a screenshot of it so the documentation gets an image of the created case next to the existing SQL screenshot.

The test should keep the exact SQL-view text, since the statement the dialog shows is the one that runs. It should also check what the file now holds. The message reads "Table created." and GetTables returns exactly People. GetTableInfo for People gives the field names id and name in that order, and the primary key on id carries the "-1" value. That ties the CONSTRAINT clause to the key the dictionary reads back.

Elsewhere, the creator unit test changes from a refusal to a real creation of every Access type plus a unique index in an .accdb, checking the column types from metadata. The SQL-form test checks a script run against a file logged on writable and a read-only refusal on a session. The header comment of this test file also has to say that a designed table is created in an Access file instead of the Access side's refusal. The slot declaration is renamed to match.